The download phase enum and its button mapping sit loose in the ledglyph namespace, apart from the protocol they describe. Tests need a hand-written switch to print phases by name, and that switch goes stale whenever a phase changes. Phase names should come from the protocol itself.

Today DownloadPhase is a free enum class and enabledButtons a free function beside it. The test helpers keep their own phaseName switch plus a toString overload in ledglyph so QCOMPARE failures show "Polling" instead of a number. That switch has to track every phase by hand, and its fallback string, "a phase whose port is in the wrong state", reads oddly. The cleaner fix is to let Qt's meta-object system name the values. I move the enum into DownloadProtocol as Phase, declare it Q_ENUM, and make enabledButtons a static member so it travels with it. I keep the same six values and avoid a parallel name table.

In this file the Phase alias now points at DownloadProtocol::Phase. enabledButtons and enter are now defined as members taking Phase. The switch bodies stay the same. The header members phase(), m_phase and m_pollingPhase follow, and so does the test alias. The phaseName/toString helpers and their include of download_protocol.h go away. QTest's own toString for Q_ENUM values should then print the names, though I should check it picks them up. A test should still fail with readable phase names.